The two-date movement browser window exposes button handlers with their old form-designer names, and it reaches into the shared session to set and clear the cash window's return mode. I want the window's commands private and descriptively named. The return-to-browser behaviour should be signalled rather than written into session state, so the browser stops owning that coupling.

Today the header of TkasaikitarihF declares DBGrid1DblClick, BitBtn4Click, excelButtonClick and JvXPButton7Click as public. Three of them only forward: one emits printRequested, one calls browser_.excelButtonClick, and one calls browser_.FormHide and then hides the window. TwoDateBrowser::openMovement also sets session_.kasaDonusModu, and FormHide clears it. So the browser model decides where the movement window returns, and hideEvent reaches into it to undo that. The button wiring can connect straight to the signal, to TwoDateBrowser::exportToSpreadsheet (the renamed excelButtonClick), and to QWidget::hide. The close button no longer needs its own FormHide call, because hideEvent runs on every hide anyway.

The one remaining handler becomes a private openCurrentMovement. hideEvent emits a new hidden signal. I add to the editMovementRequested comment that the movement window is to come back to the browser after it saves. The return mode then has to be set and cleared by whoever connects these signals, and that wiring still needs a look. The spreadsheet test must call exportToSpreadsheet. A test should pin down two things. First, for a row that holds a movement, openMovement returns what locateMovement returns. Second, hiding the window emits hidden exactly once.